With the simple (lowest-quality) water, the pond's low-quality water map and the fountain map both show the texture mixer's render target. When the device is lost, the mixer releases that target, but the maps keep pointing at it, so they hold a released texture. Once the target is gone, each map should go back to its own textures, and after redraw it should show the new target.

In CDovenmere::InitPondTextureMixer a small `show` lambda captures lowQualityMap and fountainMap and is called with the mixer's target texture. For each map it calls ClearTextures and then AddTexture(target), but only when both the map and the target are non-null. Called with a null target, as happens when the device is lost and the target is released, it skips everything. The maps keep whatever they held last, which is the released target. I cannot simply clear them on a null target, because that leaves the water with no texture at all.

So, before the maps are first handed to the target, I snapshot each map's own textures with GetTextures and GetTextureCount. I store each map next to its list in a vector of pairs and capture that by value in `show`. With a target, `show` clears the map and adds the target. Without one, it clears the map and puts the saved textures back. A null map is still skipped, and a map that had no textures gets an empty list. I still need to check where `show` is wired as the mixer's callback, so that it runs on release and on re-creation. A test should load the scene at water quality 0 and check that both maps hold the target. It should then call ReleaseDeviceObjects and check that each map holds one non-null texture other than the old target. Finally it should draw frames and check that both maps show the new target.